The solver fixes each group of four identical tiles to one of its three pairings as the search goes. It never learns up front which of those pairings lose at once on the starting position, so every run keeps re-exploring pairings that lead nowhere. On deals the first runs have not decided, this wastes positions the longer runs need. I want the solver to rule out those hopeless pairings once, early in a long search, so the pairings and the looser game get stronger for the rest of it. I also want a switch to turn this off (named "probing" in the solver options), so the counting tool can measure what it gains.

Today the solver keeps, for each group of four in pairingGroups, a bitmask `valid` of which of its three pairings are still allowed. It commits pairs as the tree goes down, and CheckPairings and the looser game in LooseClears find dead ends from the commitments taken. Nothing in Solve looks ahead once at the root to shrink those masks. A pairing that loses as soon as it is committed keeps its bit set. Every run then has to rediscover that loss inside the tree, and it does so through restarts too, since restarts only shake the ordering and keep the masks.

My plan is a one-time failed-literal pass at the root. For every group of exactly four and each still-valid pairing i, I commit both of its pairs through kPairingOf. Before committing, I mark every group dirty so propagation looks at the whole board, then call Propagate from a trail mark. The pairing counts as lost if propagation fails, or if the transposition table already holds the resulting hashes as lost (only when opt.transpositions is on), or if the loose rule is on and LooseClears fails. Then I UndoTo the mark. A lost pairing loses its bit permanently, because no winning line from this position can use it. Striking one can make another group's pairings fail, so I loop rounds until a round strikes nothing, stopping early if aborted. Each probe counts as a node, so it is charged against nodeLimit and the run limits like any other position.

The question is when to probe. Probing at the very start would tax every easy deal, and most deals are decided in the first few short Luby runs. So I run it once, at the start of run kProbeRun (the eighth), only if opt.probing is set and before Search begins. A deal still open by then is worth the hundred-odd positions the pass may cost. Doing it inside Search at every node would be far too expensive, and doing it at every restart would only repeat work, because the strikes already last for the whole search. I skip the whole pass when pairingsOn is false, since then there are no pairing masks to narrow.

Edge cases. Groups whose count is not four have no three-way choice to probe, so I skip them. A group whose masks are already narrowed only gets its remaining bits tried. If every pairing of a group ends up struck, the next Propagate or CheckPairings should report the position lost; I need to check that a valid of zero is handled that way and does not misbehave. The probes must leave the trail, hashes and dirty state exactly as they found them, so UndoTo has to restore h1 and h2. Marking every group dirty inside the probe matters too: propagation has to look at the whole board, not only what the commitments touched.

Elsewhere, SolverOptions needs a `probing` flag, defaulting to on presumably, and the counting tool's kSwitches list and the SORVALY_SOLVER_OFF comment need the new name. A test should pin down three things. Answers are identical with probing on and off over a set of deals. Position counts stay exactly the same for deals decided before the eighth run. And a deal with a forced-losing pairing sees that bit cleared after the pass.